The CopyTree test that checks contents, modes and times names each entry in three separate places: where it is created, in the list used for timestamps, and in the final assertions. These have drifted apart. Some files have their contents checked but not their modes, or the reverse, and the "plain" file's mode comes from whatever the creation default happens to be. I want each entry described once, with its mode and contents, and the test to check every entry's contents, mode and time against that description. Adding a case should then take one edit.

Today KeepsContentsModesAndTimes builds the source tree with a run of WriteFile, chmod and MakeDirectory calls. It then keeps a separate string vector, ordered by hand with children before their directories and an empty string standing for the root, to stamp distinct times a day apart. The closing assertions are written out one by one. Coverage is uneven. "shared/note" has its contents checked but not its mode. "private", "tool" and "set-user-id" have modes checked but not contents. "empty-file" is checked only through st_size. "plain" is never chmodded, so its expected 0644 depends on the default creation mode and the umask.

I'll replace all of that with one local struct, Entry, holding a name, a mode and a contents pointer, where null means a directory. A single vector lists the entries with parents before their contents. Building the tree means walking that vector: a directory goes through MakeDirectory with its mode, and a file is written and then chmodded to its mode. I'm chaining the chmod onto the path that WriteFile returns. That relies on WriteFile handing back the path it wrote, which I should confirm before I lean on it. Because every file is now chmodded explicitly, "plain" at 0644 no longer depends on the umask.

The "locked" directory doesn't fit the table neatly. It has to stay writable at 0700 while its read-only child is written, and only becomes 0555 afterwards. I'll keep it at 0700 in the table, because that is the mode it has when its child is created, and leave the one extra chmod to 0555 after the loop. The mode check then needs a single exception for "locked". That is clearer than adding a second mode field that every other entry would leave unused. The set-user-id file stays at 04755. The note about that moves into the comment above the table, since the copy has the same owner.

For times, walking the table in reverse gives children before their directories for free, so there is no separate list to keep in step. The root gets its own stamp after the loop instead of being an empty-string entry. Strictly, setting a child's times after its directory's shouldn't disturb the directory, because all the creating and chmodding is already done. Still, stamping children first keeps the test robust, and it matches the existing comment that directory times survive the copying of their contents. Each entry still gets its own second value, a day apart, with the same nanoseconds, so a copy that mixes up times between entries shows up.

The verification keeps the same order as before: times first, in the same reverse walk, with the root last. Reading the copies would otherwise change their access times. After that, one loop checks every entry's mode, with 0555 for "locked", and for files it checks the contents against the table. Each failure is tagged with the entry name. "empty-file" becomes a contents check against the empty string, which covers what the size check did. The final check that the copy's root is 0755 stays. I'll also shorten the "shared/note" text to "inherits", since it now lives in a table row.

What the test should pin down after this is the same properties as before, but across every entry uniformly. These are exact file contents including empty files, full mode bits including set-user-id, set-group-id and sticky, read-only directories whose contents still arrive, and per-entry access and modification times with nanoseconds, for directories as well as files. Adding a new case should need only a new row.